In the todo-list editor, a row whose text wraps onto a second line doesn't fully show it. The top of the first line is cut off, or a line scrolls out of sight inside its row. Each row should grow to show every line its text takes, with the first line starting inside the row.

YYTextView builds a ui::TextEditor from its configuration. It passes through scrolling and strikethrough but sets no margin, so the editor always keeps the default document margin around the text. CheckBoxCell sizes the text view to exactly its text height. It then stacks the underline below that view in a VStack, which makes the column taller than its row. The extra line height and the margin probably push the first line up past the row's top and hide the last line behind a scroll. I'll pass the configuration's inset through to the editor's margin. The default stays 4, so other callers keep today's look. CheckBoxCell will ask for 0, since it already sized the row to the text. Its underline becomes a bottom overlay instead of a stacked element. The Qt control should set the document margin only when it differs. The row-height width in AddTodoList probably needs to narrow to match.

A test should type a long line into a new row and let it settle. It then checks three things: the document is taller than one line, the vertical scrollbar maximum is 0, and the text view's top is not above the row's top.